Two small tidy-ups in the X display code. The header comment describing how captioned and caption-less pop-ups are handled has one line running past the file's line width. Separately, `XDisplay::Reframe` looks the window up in `m_windows` twice in a row for no clear reason. Wanted: the comment wrapped like its neighbours, and a single lookup, with behaviour unchanged.

`Reframe` finds the window in `m_windows` and returns if it is missing. It then computes `decorated` from `IsDecorated` and the `GWL_STYLE` read by `GetWindowLongA`. After that it finds the window again and repeats the missing check before comparing against the stored `decorated` flag. The second lookup only earns its place if `IsDecorated` or `GetWindowLongA` can insert into or erase from `m_windows` and so invalidate the iterator. I need to confirm that neither re-enters this display. If they are plain reads, I keep the first iterator and compare its `decorated` field directly. The rest stays as it is: `SetDecorations` on the stored `xwindow`, and resetting `screen` so the window gets placed anew.

The comment change only rewraps the sentence about pop-ups without a caption (menus, drop-downs, tooltips) being override-redirect. The wording stays the same. No other code should need touching. A test should pin down that toggling a window's caption style flips its decorations once. A second `Reframe` with the same style should do nothing, and a window that was never registered should return early.